The node-order planner's comment says a parent reference from X1 reads as X2, but that is wrong when the name is the root's name. It also does not say whether a chosen arrangement is checked against how the reader resolves names. The comment should match real behaviour, so that writers of this code do not rely on an ordering the reader would resolve differently.

NodeOrderPlanner turns each reference into "before" edges once the nodes of each name are ordered. It tries a few arrangements per name and takes the first whose edges hold no cycle. The comment says a parent reference from X1 reads as X2 with no exception. Yet just above, the same text already says a parent reference reads as the root when N is the root's name. The X1-to-X2 rule therefore cannot hold for the root's name, and the comment contradicts itself. I qualify that sentence with "unless N is the root's name".

I also want the comment to say that the chosen arrangement is not trusted on acyclicity alone. Its order is read back through NodeNameIndex, the way the reader reads it, before it stands. That read-back is probably done in code elsewhere in this class, and I still need to confirm it. If it is missing, it has to be added so the comment is true.

A test should build a scene where the root's name repeats. It should check that parent references from nodes of that name resolve to the root, and that the written order round-trips through NodeNameIndex unchanged.